When the printer refuses a document partway through an album job, nothing stops the job, and its closing "打印完毕！" status says nothing about what went unprinted. The job should stop after such a document, since later batches would go to the failed printer. The final status should report how many documents went unprinted, next to the unsaved pages.

Right now the JobServices interface reports only unsaved pages, unreadable pictures, stop requests and whether a batch was confirmed. The closing status is built inside showFinished: it takes kStatusFinished and appends the unsaved-page note itself. Nothing tells the driver when the printer did not take a document. runAlbumByFolder goes on to the next folder and prints it to the same failing printer. I'm adding documentsNotPrinted() to the interface as a virtual with a default body that returns 0, so test doubles and other implementers keep compiling. The main-window job overrides it to return the real counter.

I'm also declaring finishedStatus(pagesNotSaved, documentsNotPrinted) in the header. The wording then lives in one place that can be tested directly, rather than in the anonymous helper. For the folder-wise job, I compare the count before and after each batch. If it rose, I stop there. The batches left over are counted as the folder runs from the current index and added to the unprinted count. runAlbumAsOneSet probably needs the same treatment and still needs a look.

Tests should pin down these cases:
- The plain text when both counts are zero.
- Each count on its own.
- Both counts joined with "，".
- The folder-run count at a change of folder.